The view that follows the transcript's tail should show exactly the last rows a walk down from the top would produce. This must hold whether the rows above come from a fresh scan, from rows already cached, or from a mix. Today that is not reliably so. Restarting a scan over stale cached rows can also disturb the index it is walking.

Today `drop_row` does three things together. It takes the slot's bytes off `row_bytes_`, removes the slot from the order list and the slot map, and then calls `unlink_row`. That call clears the `previous_rows_` link and also erases the row's entry from `text_rows_`, removing the whole layout map once it is empty. `restart_row` walks that same `text_rows_` index backwards and drops the stale rows it passes. Dropping one through `drop_row` erases the index entry the walk's iterator points at, and possibly the map that holds it. That is probably unsafe while the walk is still using the iterator.

I will split the work. `release_row` frees the slot and unlinks the previous-row link. `unlink_previous_row` and `unindex_text_row` become separate steps. `drop_row` and `unlink_row` keep their old combined effect. The walk can then call `release_row` and erase its own index entry, so each iterator stays under its own control. `tail_position` still needs reworking to follow traced scans. A property test should compare the followed view with the walk down across random entries, widths and heights, on both a fresh cache and a warm one.